The batch-job paper tests start the program once for every row of their tables, so together they are slow on a loaded machine. Two tables are affected: sheets named after a paper (known, unknown, empty, or a name too long to quote) and envelopes larger than the default page. Everyday runs should cover every kind of row at least once and still stay short. The rows tried must be the same from run to run, so that a failure can be reproduced. A full run should still go through every row, as it does today.

Both tests now loop over every entry of `cases`. Each iteration writes a design with `writePaperDesign` and runs the job, so the cost grows with the table, and the program start is what costs. The paper-name table holds a known paper, unknown names, an empty name, and one long name with a line break that must come out cut on standard error. The envelope table mixes envelopes printed on their own paper (`ownPaper` true) with ones like "#10" that fall on the default page. The other batch-job tests are being moved to the shared draw helper from TableDraw.h, and these two should follow. I still need to confirm that helper's exact semantics there.

I want to keep the tables whole rather than trim them, because a full run should still meet every row. So I group rows by kind, take a fixed draw of one per kind keyed on the row's name, and iterate the drawn rows in place of `cases`. A draw keyed by name keeps the chosen rows stable, whereas a random pick would make a failure hard to reproduce. Grouping by kind is what guarantees that each behaviour is still exercised. `Case` comes from `std::decay_t<decltype(cases[0])>`, and the table is copied into a vector for the helper.

For paper names the kind is decided in order. An empty name (`name[0] == 0`) is "none". Otherwise a status of 0 is "known". Otherwise a name containing '\n' is "cut", and the rest are "unknown". Checking emptiness before status matters because the empty row has its own expected outcome. The cut test uses `std::strchr`, so I include <cstring>. For envelopes the kind is simply `ownPaper`.

The test should also pin down that the draw did not quietly lose a kind. For paper names I assert at least 4 rows drawn, one for each of the four kinds. For envelopes there are only two kinds, so I can be exact: every row when `pwtest::fullTables()` is set, otherwise exactly 2. The loop bodies, including `SCOPED_TRACE(c.name)`, stay as they are, so a failing row is still named.